The event entry fuzz target runs only three fuzzed plugins and a sentinel. Too few holders ever share one block to reach the case where a block has more holders than it keeps without its own list. The core's log lines are also never kept or failed, and delivery assumes two marker rounds drain the bus. Widen coverage of these paths.

Today the shared header sets four plugins: three fuzzed ones and a sentinel at index 3. The provider picker in this target lists kPluginIds[0..3] directly, with index 3 written as a bare literal for the sentinel. The comment says nine holders can hold one block when the delivery loop is counted, and that is more than a block keeps without a list of its own. Reaching that needs more plugins, so I raise kPlugins to 8 with four new ids and put the sentinel last, at kPlugins - 1. The picker must stop hard-coding 3 and use kPluginIds[kSentinel]. Otherwise it would offer a fuzzed plugin where the sentinel was meant. The fuzzed ids 0..2 stay in the table. I also fix the top comment to say seven.

The write and ioctl tables in the other file have to grow to eight entries. Untagged log lines now go through act(), so the non-sentinel plugins can keep them or fail them. Those log lines can produce more events, so deliverAll loops on markers until core.queued() reads zero from the second round onward. It fails the check if that has not happened by kRounds, which is 8, so a feedback loop shows up as a finding instead of a hang.